Watching a loaded saved game's files for changes by another program is spread across two places. The document counts busy steps, remembers a due check, builds the list of watched paths and reads the polling setting. The synchronizer keeps what the watch last saw and decides how the files differ. The synchronizer should only read the files and say what this program last read or wrote. Watching should live in one place the document simply drives. Naming should also be consistent: "saved game" throughout, and plain words for reading and checking files.

Today SaveSynchronizer carries the watch's memory. m_seenVars, m_seenTree and m_bSeenTree hold what the watch last saw. lookAtFiles() fills a DiskLook from the held folder, differsFromSeen() turns that into Gone, Changed or None, and noteSeen() records it. seeWhatIsOnDisk() resets that memory after every load, save, restore or recovery. On the document side, FilesBusy counts m_nFilesBusy, and OnFilesSettled sets m_bCheckDue while a step is busy. When the last step ends with a check due, FilesBusy queues OnFilesSettled. RearmWatch builds the path list itself: the files, their folder and the folder above. It also reads KARVATH_EDIT_WATCH_POLL. So one concern, noticing another program's change, is split across two classes, and neither owns it.

The synchronizer should know only what is on disk as far as this program is concerned. I replace the seen fields with m_known, a DiskState shaped exactly like the result of readFilesNow(), plus a serial m_nKnownSerial. learnWhatIsOnDisk() rebuilds m_known from m_varsDigest and the held tree block and bumps the serial. release() clears m_known and bumps the serial too. A separate watch object, in savedgamewatch.h, keeps its own "seen" state and compares readings against it. When it finds the serial has moved, it starts again from known(). The comparison and the noting both leave the synchronizer.

I could keep noteSeen() and differsFromSeen() and only move the document's plumbing out. That would still leave the synchronizer storing state that only the watch uses. A callback from the synchronizer to the watch is another option, but it would make the synchronizer aware of its observer. The serial keeps the dependency one way: the watch reads two accessors and never writes back. The save's own check before the rename still compares with what was last read or written, so it doesn't need the watch at all. I rename lastLook to checkBeforeRename so the name says what it does, and lookAtFiles to readFilesNow, since "look" was overloaded. The same goes for the free helper, which becomes statusOf over the folder's status().

There are edge cases to keep right. varsThere in m_known must mirror the old rule in differsFromSeen, where a VarsDigest length of zero or more means the file was there. With no tree open, treeThere stays false and treeBlock stays empty, so a tree file appearing later reads as a change, as before. Because release() bumps the serial, a watch outliving one saved game never compares the next one against stale state. readFilesNow() keeps its contract: a missing file is not a failure, an unreadable one is, and on failure `out` tells nothing.

Elsewhere, the document holds a SavedGameWatch built on m_synchronizer, which is what m_files becomes. FilesBusy and its counters give way to the watch's Busy guard and holdBackWhileBusy(). RearmWatch just calls follow() with the paths, empty when nothing is loaded. GetFileWatch reaches the underlying FileWatch through the watch. The path list probably moves into the watch. The polling environment variable leaves the document, and I still need to confirm the watch honours it. SaveGameRecord becomes SavedGameRecord in every signature, and Load(Archive&) becomes LoadFiles on the file and record.

Tests should pin down several behaviours. This program's own save, restore or recovery is never reported as another program's change. The serial grows on each learn and on release. A removed variables file or tree file is reported as gone with the right path. A change in the tree block is reported as a change. A change arriving while a step is busy is checked only after that step ends.